Extracting the watched pixels rebuilds the coarse grid sample of every frame by appending one value at a time. This work repeats on each frame of the every-vehicle analysis and should cost less. The grid's values and their order must stay exactly the same, because later light measurement compares them position by position with the learned grid.

Today extractWatchedPixels clears pixels.grid and then calls push_back for each sampled pixel, stepping gridStep over rows and columns. The container keeps its capacity, so this probably seldom reallocates. Still, every push carries a size and capacity check, and this runs on every frame. The grid's size depends only on the frame's dimensions and gridStep. It is the ceiling of width over gridStep times the ceiling of height over gridStep, because the loops start at zero and stop before width and height. So I can size the vector once up front and write through a raw pointer.

The edge case is a dimension that is not a multiple of gridStep. The ceiling division must match the loop's count exactly, or I leave stale entries or overrun the buffer. The row-major order must not change. EmptySceneModel::measureLight indexes pixels.grid and grid_ in parallel. A test should compare the new output with the old push_back result on frames whose width and height are odd multiples or non-multiples of gridStep.